A large part of the expression language's function table still has no evaluator behind it. The peak and transition shapes (GAUSSX, LORY, SIG$, EXPX, POW$ and their X, Y and $ variants), IF, the special functions (ERF through HYPF and B0), several elementary functions (DTOR, RTOD, ROUND, CSC, ACOSH and the rest of that group), the random-number functions, the Student t values and the INDEX and XYCNT counters are all recognised by name but cannot be evaluated. These should compute real values, so that expressions and fits that use them work.

Each row of the function table holds a name, an argument count, some flags (X, Y, D, SUB, CALC) and a pointer to the code that evaluates it. Only a handful of elementary functions and the F1 to F3 sub-functions have a real pointer. Everything else sits at nullptr, so the parser accepts those names but nothing can compute them. The evaluators now exist in other units: builtin_elementary.cpp, conditional.cpp, random_numbers.cpp, the special-function sources and the new peak-shape source. What this table still lacks is the wiring to them.

The peak shapes are the awkward group: 13 forms, each taken at X, Y and $, which makes 39 rows. I do not want 39 hand-written wrappers. Each shape function (ShapeGAUSS, ShapeLOR and so on) takes the context, the value of the variable and the parameter array, so the only thing that differs between GAUSSX and GAUSS$ is which variable it reads. A template, BuiltinShape, parameterised on the variable index (kVarX, kVarY, kVarDollar), the shape function and the parameter count covers all 39 rows. The variable indices probably come from eval_context.h, and the template from peak_builtins.h, so both headers have to be included here.

The main hazard is that the template's count must agree with the arity column in the same row. EXP and POW shapes take 2 parameters and all the others take 3. A 3 written against a 2-argument row would read past the supplied arguments, so I check every row for this. The flag column stays as it is: X, Y or D for the shapes, X | Y for INDEX, and 0 for IF and for the special and elementary functions.

Some names are aliases that share one evaluator. IGAMP uses BuiltinIGAM, and IGAMQ and PFCP both use BuiltinIGAMC. The header comments record this, so I point those rows at the shared functions instead of adding more wrappers. IF gets BuiltinIF, which according to its declaration forgets the errors raised by the branch that is not taken. That matters because all three arguments arrive already evaluated. The random functions use a per-thread generator, so RANDOM and RANDGAUSS keep their zero arity.

Several rows stay at nullptr on purpose: the calculus group (PROD, SER, SUM, DQIP and its neighbours), the Bessel and Airy functions, COSH, SINH and TFN. They belong to later work. The builtins header needs declarations for every new evaluator, and those functions have to be defined and linked from their own sources. I should check the build so that no name is declared here without a definition.

For tests, the new special-function test compares statements such as ERF(0.5) and GAM(-1.5) against high-precision references, and it also covers domain errors and the limits of the series. That suite exercises this table from end to end. For the shapes, I want a test that evaluates one shape at each of X, Y and $ with the variable set to different values, to confirm that each row reads the right variable. It should also check that the 2-parameter EXP and POW forms give the expected value. IF should leave no stale error from the branch it does not take, and the aliases should return the same value as the function they share.